A few device manager tests are unreliable. The "device not found" test compares its elapsed time against a hard-coded 1500 ms that has nothing to do with the real answer timeout. The descriptor-exhaustion test can fail or abort under UBSan. The answer wait itself can end early. These tests should pass every time, on every build.

The unknown-device test makes four calls that should each fail at once, then checks that `timer.elapsed() < 1500`. That number is a guess. What the test really means is that no call waited for an answer, so the bound should be the manager's own answer timeout, `DeviceManager::AnswerTimeoutMs`. That way it follows the timeout if it changes. In `waitForResponse` the `QTimer` uses the default coarse type, which may fire up to 5 % early. A wait could then fall short of its full timeout, so I make that timer precise.

The descriptor test lowers `RLIMIT_NOFILE` until the socket cannot be created. Under UBSan, the check on a member call goes through a pipe, and that pipe needs a descriptor too. The first instrumented call made during exhaustion could therefore break in the sanitizer rather than in our code. I call a throwaway `QUdpSocket().errorString()` beforehand, while descriptors are still free, so the sanitizer has already seen that call. I also restore the saved limit first thing in the `catch`, before building the `QString` from `error.what()`. The test should pin down that the `runtime_error` is still thrown and its message still checked.